In the SQLite store's write-side declarations, the parameter naming a link is called `Code` in `ReserveCode`, `UpdateLink` and `DeleteLink`. The link-store interface and its implementations are moving to `Key` for the same thing. These declarations, and the comment above `ReserveCode`, should match, so readers see one name for the value that identifies a link.

This header declares `PrepareReserve`, `ReserveCode`, `CreateLink`, `UpdateLink`, `DeleteLink` and `ImportChecked` in `KurzoShare::Sqlite`. `ReserveCode`, `UpdateLink` and `DeleteLink` take the link's identifier as a parameter named `Code`. The comment above says "Claims Code for good, whatever its case". The store methods `Update`, `Get`, `TakeVisit` and `FindTarget` are being renamed to take `Key`. In the matching source file, `WriteTags`, `Reserve`, `ReserveCode` and `UpdateLink` also switch to `Key`. Leaving `Code` here would make the header the odd one out.

This is a rename of parameters only. Signatures, types and behaviour stay the same, so no callers need to change. I keep the type name `CodeSource` and the phrase "a code differing only in case" in the comment, because those describe generated short codes rather than the parameter. I only change the comment's reference to the parameter. `DeleteLink`'s definition probably needs the same rename in the source file; I should check it. No new test is needed beyond the existing ones still building and passing.